Copying a photo with CSafeFileCopy::Copy is noticeably slower than a plain file copy, especially under Wine, because the bytes are pushed through by hand in large blocks. The copy should run about as fast as an ordinary system copy of the same file while keeping what makes it safe to use. The data lands in a temporary file beside the target and then replaces the target. No existing file is ever opened or truncated. Leftover temporary names from a crash are skipped. Failures leave no half-written file behind and report the real error.

Right now Copy opens the source itself with CreateFileA for reading and sequential scan. CreateTemporaryBeside makes an empty file next to the target with CREATE_NEW under a "~FLT%04X.tmp" name derived from GetTickCount, trying up to kNameTries names. CopyContents then loops ReadFile/WriteFile through a kBufferBytes buffer and stamps the source's last-write time on the result. Once the handle closes, MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the temporary into place. On any failure the temporary is deleted and the last error is restored. The design already dodges one Wine cost, because creating a file fresh rather than truncating one keeps it cached. But the manual block copy is still the slow part.

The simplest way to get system-copy speed is to let CopyFileA do the copying. It also carries the timestamps, so the GetFileTime/SetFileTime step goes away. The important detail is passing TRUE for bFailIfExists. That preserves the property CREATE_NEW gave me: the copy never opens an existing file and never truncates one, and a taken name fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I could keep the hand-rolled loop and tune the buffer size or flags, but that only narrows the gap. Copying straight onto the target would lose the temporary-then-rename step that makes a failed copy harmless to the existing file.

So I fold name generation and copying into one function, CopyBeside. For each name it builds the path, returns FALSE if the folder plus leaf would reach MAX_PATH, and calls CopyFileA(source, temporary, TRUE). On success it returns TRUE. On an "exists" error it moves to the next name. On any other error it deletes whatever the failed copy left under that name, restores the saved error with SetLastError, and returns FALSE. It must not delete on an "exists" error, because that file is someone else's leftover. After the loop runs out it returns FALSE. The explicit source open, CFileHandle with its closer, CopyContents, kBufferBytes and the <memory> include all become unused, and I drop them. Copy shrinks to CopyBeside followed by the same MoveFileExA, with the same cleanup and error preservation when the rename fails.

A few edge cases need thought. A missing or unreadable source used to fail before any temporary existed. Now it surfaces from CopyFileA on the first attempt, and the DeleteFileA on a name that was probably never created is harmless because the original error is put back. If CopyFileA ever reports "exists" for the destination before it reports the source problem, the loop would walk through all kNameTries names and end with FALSE. That is still a failure, but the error code then comes from the last attempt, so it is worth checking. The GetTickCount-based names and the 7919 stride stay as they are.

I should also look at the callers and any documentation of Copy for promises about sharing or the preserved last-write time. CopyFileA probably opens the source with a different share mode than the old FILE_SHARE_READ, and it carries more than the last-write time. Neither should hurt, but the callers' expectations should be confirmed. Fits and g_freeSpaceQuery are untouched.

Tests should pin down several things. Contents and last-write time match the source after copying over an existing target. Pre-existing "~FLT….tmp" files in the target folder are skipped and left intact. A missing source returns FALSE, leaves no temporary behind and keeps a meaningful GetLastError. A target path too long for a temporary name returns FALSE. A rename that cannot replace the target removes the temporary and preserves the rename's error.